The test support gives no way to reach a T-SQL engine that checks Kerberos tickets. Because of that, "Windows authentication" with empty fields, which means using the session's ticket, cannot be tested off Windows. Tests need the run's Kerberos-domain engine. They also need a server whose key does not match its service name, so they can exercise ticket failures.

Right now MotorTsql gives a test either the run's own engine (daExecucao) or a private server started by motor_tsql.py (proprio), and proprio builds the script's arguments inline. Neither is tied to the Kerberos domain that scripts/kerberos.sh sets up. A test that wants to log in with the session's ticket has nothing to connect to. I'm adding doDominio, which reads M10_KERBEROS as "NAME,PORT" and takes the sysadmin SQL login from the M10_KERBEROS_SQL_* variables, so a test can still create its databases there. When the variable is unset or is not NAME,PORT, it returns null with a reason, and the test skips instead of failing.

For the mismatched-key case, starting motor_tsql.py again is better than bending the domain's engine. I'm moving the script launch into a private doScript that takes the argument list. proprio then calls it with or without --sem-cifra, and comChaveAlheia calls it with --chave-kerberos-alheia plus M10_KERBEROS_PASTA, but only once doDominio confirms that the domain exists. The frmSQL and window tests should pin down two things: with no ticket the dialog stays open and explains itself, and with a ticket the login succeeds and nothing is stored.